AlarmSaver carries its own hand-built coalescing for background saves of the alarms file and the run record. The same "write only the latest value, skip an unchanged one" behaviour should come from one shared place, so the logic is not duplicated and behaves the same across savers.

Today AlarmSaver hides everything behind a shared_ptr to a private State struct. Its comment says what that state does. It writes the alarms file and the run record off the main thread. While a save runs, later lists are coalesced so only the newest is written, and a list equal to the last one written is skipped. This coalescing and dedup bookkeeping is generic and probably repeated elsewhere. I want a reusable LatestWrite<T> template in platform/FileWrites.h instead, and AlarmSaver should hold one per target: LatestWrite<QList<Alarm>> for alarms and LatestWrite<QDateTime> for the run time.

With State gone, the <memory> include is no longer needed. The .cpp needs rewriting so the constructor wires each LatestWrite to its AlarmStore or RunRecord write, and flush() waits on both. I still need to check that LatestWrite keeps whatever lifetime guarantee the shared_ptr gave to in-flight background work once the saver is destroyed. Tests should pin down three things. A burst of changes ends with exactly one write of the last list. An unchanged list causes no write. flush() returns only after both pending writes have finished.